The menu handlers that show, hide and select calculation sheets swallow every failure. A sheet that is simply absent from the workbook gets the same silent treatment as a real fault in the code or in a program hook, so real bugs vanish and the menus just do nothing. I want the ordinary "this sheet isn't in this workbook" cases handled as expected, quietly. Anything else should surface as an error. That covers a hook throwing, a step failing on a sheet that does exist, and selecting a hidden sheet where that isn't tolerated.

Today the menu code leans on `ignoreFailure` and `eachIgnoringFailure` throughout. `ShowCaliFigureClick`, `ShowREEClick`, `ShowChooseInteClick`, `DeletesheetsClick`, `page` and `ShowStandardResults` each wrap their work in one of these. The tolerant branch of `sheetMenuClick` does the same for "ElementSummary" and "LastReport". Even the program hooks `showSignalSelectionWindow` and `rawDataSheetsDeleted` run inside `ignoreFailure`. The local `findSheet` helper is no better: it is `valueOr` around `sheetOf`, so it also turns any exception into a null pointer. The root problem is that "the sheet is missing" is expressed as an exception, and the catch-all that absorbs it catches everything else too.

My plan is to ask the question directly. A shared `findSheet` backed by `navigation::findCalculationSheet` can say whether a sheet exists without throwing. Each handler then acts only when the pointer is non-null and lets any other failure propagate. I remove the local helper so there is one definition. For selection I need a version that does nothing when the sheet is missing or not visible, because `selectSheet` throws on a hidden sheet. That is `selectSheetIfShown`. It fits the fallback after hiding a tolerant sheet and the jump to "Report" after deleting raw data sheets. Focusing the element box on page change goes through `ui::focusIfAble`.

I could wrap everything in `reported` instead, but that would pop a dialog for workbooks that legitimately lack "ElementSummary" or "Figures", which is noise. Keeping the catch-alls would leave the original problem in place. Explicit checks put the tolerance exactly where a sheet may be absent. The hooks get no guard at all, since a hook failure is the hook's bug.

Some cases need care. The tolerant `sheetStep` now runs the step only when the sheet exists, but an exception inside that step is no longer hidden. For the figure sheet, `EnsureCalibrationFigureSheet` creates it, so the condition is not existence. The condition is whether the run has a workbook, `run().ExcelBook != nullptr`. In `ShowStandardResults`, the caption, the visibility change and the collection of entries used to be three independently ignored steps. Now all three depend on "Calibration" existing. Without it, `entries` stays empty, so the loop over the 50 boxes empties them. I'll comment that. In `ShowChooseInteClick`, the two sheet steps stay independent: a missing "SignalSelection" must not stop the figure sheet from being very-hidden.

Other callers need the same treatment. `ShowFitValues`, `oxideCoefficientPosition` and `standardSeries` should return early or return null without their sheets. The setup code that fills the analysis list and picks the last element should check for "Report" and "Calibration". It should also reject an out-of-range list index instead of relying on a throw, and the unit box should only take text it accepts. `ShowCalibrationFigure` in the run bridge needs the same workbook check and a direct hook call. `findSheet`, `selectSheetIfShown`, `showUnit` and `chooseListEntry` go in the shared helpers. `ui::focusIfAble` needs a look to confirm it exists with the semantics I want.

Tests should pin down these behaviours. Clicking the "ElementSummary" or "LastReport" menu on a workbook without that sheet does nothing and shows no message. When the page changes without "Calibration", the standard result boxes come back empty. `ShowREEClick` and `ShowChooseInteClick` still toggle the "Analyses" box and window state when their sheets are missing. A hook that throws now propagates out of the handler. Hiding a tolerant sheet when the next sheet is hidden does not throw even if the figure sheet is hidden too.